The parallel slice pipeline wastes CPU on thread wake-ups. The recording thread is woken after every finished slice, and the workers are woken after every slice it takes, even when none of them is waiting. On busy machines the recording thread keeps taking cores from the workers and throughput drops. Fewer wake-ups and a deeper look-ahead are wanted, with the same ordered results, prompt error reporting and no hangs.

Today each worker publishes its result under `mutex_` and then always calls `done_.notify_all()`. So the thread taking results in order wakes once per slice, usually only to find that the slice it needs is not ready. The taking side likewise calls `taken_.notify_all()` on every take, whether or not a worker is blocked on the window. `SlicesAheadPerThread` is 8, so the window is also short enough that workers stall behind a slow consumer. I will raise it to 32 and make both notifications conditional. The alternative, lowering `PollInterval`, only trades wake-ups for latency.

On the take side, I only notify `taken_` when the window was full before this take, that is when `next_ >= taken_count_ - 1 + ahead_`. Workers only block in that case. On the worker side, I add a `finished_` counter. I wake the consumer in three cases: on a failure, so errors surface at once; when the last slice finishes; or once `finished_` reaches `taken_count_ + ahead_ / 2`, half a window of ready results. No deadlock follows, because workers stall only after claiming the whole window, and once all of it completes the threshold has been passed. The waits probably also time out on `PollInterval`, which should bound any missed case, but that still needs a look. If `ahead_` is tiny, `ahead_ / 2` is 0 and the consumer is woken every time, which is fine. A test should check that results stay in order, that an exception in an early slice is reported, and that single-thread, single-slice and uneven tail runs complete without hanging.